The client library can read point lists under image history, but it offers no way to read the values a point has stored over time. Callers need numeric, string and image history: raw values in a time range, sampled snapshots (filled and exact), per-interval max/min/time-weighted average, and the value of many points at one instant. These need to be exported C entry points (GetHistRaw, GetHistSnap, GetHistStat, GetHistMatrix and their string and image forms). Their range, interval, capacity, truncation and error behaviour must be documented precisely enough for callers to rely on.

The public header currently declares GetPointsUnderImageHistory and then moves straight on to the configuration objects section. Nothing in it reads actual history values. A caller who wants the series of a point, a sampled view, statistics, or a cross-section of many points at one time has no exported function for it. I am declaring that family here with VORN_API and VORN_CALL, like the neighbouring functions. Each declaration carries a comment that states the contract, so callers do not have to guess at server behaviour.

I am putting the shared rules in one block comment above the numeric reads. Repeating them per function would invite drift. The time range [start, end] is inclusive, in signed seconds. When start > end, the call returns VORN_E_TIME_RANGE and sends nothing. A name longer than 199 characters is VORN_E_INVALID_ARGUMENT and also sends nothing. *count is set to 0 first and then to the number of records stored. If the records do not fit, the ones that fit are kept and the call returns VORN_E_CAPACITY. The server's -1004 maps to that same code. After any failure, the records stored so far stay and *count reports them. A reply block whose counts run past its packet is VORN_E_BAD_REPLY. An interval below 1 means end - start + 1, so the whole range becomes one sample or one interval. Values are defined as the number their 8-significant-digit reply text stands for. That pins down rounding without promising more precision than the wire carries.

The statistics semantics need the most care. GetHistStat uses only whole intervals that end at or before end + 1 and drops a shorter remainder. A value stamped before an interval counts from that interval's start. A carried extreme or average is stamped with the interval start. Intervals after the last value repeat the last record, stamped with their own start. Among equal extremes, the earliest wins. GetHistStatNoFillTime differs only in the timestamps: carried results keep their own time, and trailing intervals repeat the last record unchanged. I am documenting it as a variant of GetHistStat rather than restating everything.

For string and image history, the snapshots are sampled in the library from the raw history. Texts are cut to 199 characters and NUL-terminated inside their field. Compressed blocks have their own failure codes. Malformed data before Snappy gives -1. Snappy failures give VORN_E_SNAPPY_INVALID_INPUT, or VORN_E_SNAPPY_BUFFER_TOO_SMALL when a block would expand past 100 string or 5 image records, or to too few bytes for its records. The count types differ: i32 for raw and snapshot-raw, u32 for snapshots. I am keeping that mismatch and telling callers to mind it, rather than quietly harmonising the types in a way that would not match the implementation.

The matrix reads differ in batching and zeroing. The numeric form asks 118 names per request and zeroes out first. The string and image forms ask 100 and 2 names per request, and they zero only the records the server sends. Image data is cut to 10000 bytes. For all three, a name_count of 0 returns VORN_OK without sending anything. A negative count, or an overlong name, is invalid. Any failure ends the call, and more records than names is VORN_E_BAD_REPLY.

On the dev-server side, history handlers are registered next to the value handlers. The store gains HistoryReplySettings, so tests can change how history commands answer while the server runs. The library implementations still need a look, to confirm they match every sentence here. Tests should pin down the following:
- start > end sending nothing
- interval < 1 behaving as a single interval
- capacity truncation, and -1004 mapping to VORN_E_CAPACITY
- the dropped statistics remainder, and stat timestamps in both variants
- matrix batch boundaries at 118, 100 and 2
- zeroed versus untouched out records
- over-long replies being rejected
- each Snappy error path